The themed drawing of buttons and check lists takes over controls it cannot represent. Flat push buttons, buttons with menus, command links, icon-only or arrow tool buttons, and anything with a style sheet all get the plain bitmap-button look and lose what sets them apart. Disabled buttons keep full-colour icons. Hovering a button swallows enter and leave, so status tips stop working. In check lists, the box is drawn in one place and clicked in another. The themed look should apply only where it is faithful, and the toolkit should paint everything else unchanged.

Right now, in the cfButtonControl case of TThemeManager::WindowProc, any QPushButton counts as a bitmap button. The themed code paints every push button: face over the parent background, then caption, then glyph. The tool-button case does the same for every button that reaches its paint branch. As a result, a flat button gets a raised face, and a button with a menu loses its indicator. A command link, which is also a QPushButton, loses its description. Tool buttons lose their icon, arrow or menu drop-down. The Enter and Leave handling returns true, so it eats the event. The button's own hover handling never runs, and probably neither do status tips. Glyph always asks the icon for the Normal pixmap, so a disabled button shows a full-colour icon. The caption pen uses the Disabled group only when the button is flat and disabled. Otherwise it is always Active, which ignores the palette group the face was drawn with.

My fix is a predicate that says when the bitmap-button drawing really represents a button. A push button qualifies if it has a caption, is not flat, has no menu and is not a QCommandLinkButton. One icon next to the caption is fine, because Glyph handles that. A tool button qualifies if it has a caption, no icon, no arrow, and no menu, either set directly or through its default action's menu. That last check covers tool-bar buttons made from actions. I considered listing the bad cases instead. Describing what the drawing can do is safer, because any variant I forget then falls back to the toolkit rather than being mis-drawn. The push-button path combines the predicate with the cast. The tool-button path checks it just before painting, after the press and release handling, which stays as it is.

A style sheet can restyle any control family, so the check for it belongs before the family switch. If the control's style inherits QStyleSheetStyle, WindowProc returns false and the toolkit paints. Enter and Leave should still trigger a repaint of the hot look but return false so the event carries on. Glyph passes QIcon::Disabled when the button is off. The caption takes the palette's currentColorGroup when enabled and Disabled otherwise, which also settles flat versus non-flat text.

For check lists, DrawCheckList currently indents the item rectangle by CheckWidth and places the box with CheckBoxRect. The list view, however, takes clicks at the style's SE_ItemViewItemCheckIndicator rectangle. That rectangle moves with icons, fonts and styles. I will build a QStyleOptionViewItem for the item, with font, metrics, check state, text, and the icon with its decoration size when there is one. I then ask the style for that rectangle and draw the box there. The text column starts after the indicator, but never closer to the edge than CheckWidth, mirrored for right-to-left. If the style gives an invalid rectangle, I keep the old CheckBoxRect placement. Computing the rectangle has to happen before the box is drawn, so the old later computation goes away.

Edge cases: a caption-less push button with only an icon goes to the toolkit. So does a tool button whose menu comes from its action. A custom palette on an ordinary button stays themed and now shows its own colours. The extra includes are QAction, QCommandLinkButton, QMenu, QStyleOptionViewItem and algorithm.

Tests should go through a table of button variants. An icon-plus-caption push button, one with a palette, and a text tool button stay themed. Flat, menu, style-sheet, caption-less, command-link, icon, arrow, menu tool and tool-bar action buttons should make no theme calls. Further tests should check that enter and leave still reach the button. They should check that disabled icons and captions are greyed. Finally, a click on the drawn check box should toggle the item, including for items with icons and in right-to-left layout.